Pointing the exchange-file reader at a folder hangs it: on Linux the folder opens, every read fails, and the end of file the reader waits for never comes, so the reader spins for ever. Any read error mid-file does the same. A failed read should end the input at once and come back as a read failure. No partly read command list should be handed back. While the reading loop is being touched, the commands it produces must not depend on how many bytes each read happens to return, including commands that straddle the reader's internal blocks.

The reader's loop treats only the end-of-file test as the way out. When the read routine in g_routines returns zero bytes without the end ever being reported, nothing changes from one pass to the next. A folder on Linux is exactly that case: fopen succeeds, fread fails with EISDIR, and feof stays false. Windows refuses to open a folder, so there the existing JOB_CANNOT_OPEN path already covers it. The fix belongs in the loop. A short read has to be told apart from a real end, and an error has to stop the input and return JOB_READ_FAILED. Whatever commands were built so far must be freed, not left in the caller's list.

I could tighten this at the open instead, by refusing folders before reading. That only covers one cause and depends on the platform. Handling the failed read covers the folder, a disk error, and anything else that makes reads stop without an end. So the error check goes where the bytes come in. Because the reader takes its input in blocks, I also want to pin down that a command cut by a block edge, or by any short read, is joined up again and not dropped or split.

For tests I need to replace the read and end-of-file routines and be sure they are put back even when an assertion fails. The test just above restores g_routines by hand. A small scoped helper that saves and restores the routine table is cleaner, and the new out-of-memory and CLI tests can share it. The fake reader hands out up to 4 bytes at a time for a set number of reads, then returns 0 for ever, and never reports an end. It runs with zero, one and three good reads: before any command, inside the first, and past a complete one. In every case the result must be JOB_READ_FAILED and the list must still be null.

A folder test runs the real routines and accepts either JOB_READ_FAILED or JOB_CANNOT_OPEN, since the platforms differ; the list must stay null either way. A second replacement read returns at most 3 bytes per call. The mixed input then has to give the same rendering as one whole read, and I fix that reference result explicitly so it cannot drift with the change. A last test builds 20,000 pen-down commands of varying width. I assert the text is longer than twice 65536 bytes, so it crosses at least two block boundaries, then compare every command in order.

The CLI should then report "cannot read" for a folder instead of hanging. That needs its own test in the CLI suite, together with the too-large message and the out-of-memory message that the same helper makes testable.